Every module that contributes a window or a window-related reaction must currently implement a whole wide interface such as the window factory, the property-list windows, the desktop windows or the window settings. It forwards every method it doesn't own to whatever was installed before it. Adding a method to one of these interfaces means touching every such wrapper, and a forgotten forward silently breaks another module. Each module should supply only the behaviour it owns, such as the journal text window or the item-property window's reactions. Installing and removing it should need no hand-written bookkeeping.

Today this file defines four wrappers around shared interfaces. `TextWindowFactory` implements all of `FactoryWindows` but does only one thing itself: `createTextWindow` returns a `JournalGump`. Everything else, from status bars and paperdolls to shops, radar and containers, goes to `m_next`. `PropertyWindowLists` forwards all of `PropertyListWindows` except that `propertyListArrived` first rebuilds the item-property window when the serial is non-zero and matches `itemPropertyState().currentSerial`. `PropertyWindowDesktop` owns only `restoreItemPropertyAnchor`. `PropertyModeSettings` owns only `setItemPropsMode`, which calls the global `::setItemPropsMode(mode, false)` before forwarding. The `Objects` struct wires each wrapper to the previously installed service, records seven "previous" pointers, and the destructor puts them back by hand.

The root of the trouble is that one interface bundles behaviour owned by many modules, so ownership is expressed as a chain of decorators. The other modules show the same pattern: the trade code forwards the whole factory to own shops and stack choosers, and the spellbook code forwards general-info and world-event windows. That makes every interface change a many-file edit. It also makes behaviour depend on installation order.

I want to split the wide interfaces along ownership lines and let each module implement a narrow one. The journal becomes a `JournalWindows` implementing a `TextWindowFactory` with only `createTextWindow`. The anchor restore becomes a `DesktopPropertyWindow` service, and the property-list reaction implements `PropertyListViews`. Some calls are genuinely one-owner questions, like "make a text window" or "restore this anchor", so they should be single services. Others are notifications several modules care about, such as a property list arriving or the item-props mode changing, so those should be listeners that all get called. That is why `lists` and `modeSettings` become `InstalledListener` while the rest become `InstalledService`. An alternative would be to keep the wide interfaces and give them default forwarding base classes. That would still leave order-dependent chains and hidden coupling, so I'm not doing it.

Installation moves into RAII holder members. The constructor body empties, and the destructor can be defaulted. Members are destroyed in reverse declaration order, whereas the old destructor restored in forward order. Since each slot is independent, I don't expect that to matter, but the holders must restore whatever was in place before, not just clear the slot. The listener conversion has consequences I still need to check. `WindowSettingsService` now has `PropertyModeSettings` overriding only `setItemPropsMode`, so its other methods need no-op defaults, or the listener interface must be separate. `installWindowSettings` and the old chained factory entry points probably go away, and their callers need a look. The other modules split the same way: shops, stack choosers, spellbook and ability windows, container views and status bars.

Behaviour should stay the same. `propertyListArrived` still rebuilds only for a non-zero serial equal to the current one, and other interested modules are now reached by the listener mechanism rather than by a forward. `setItemPropsMode` still updates the global mode with the extra flag false. Callers that used to ask `FactoryWindows` for a text window must now ask the new service. If nothing is installed, they need sensible handling, and that is worth checking.

A test should pin down several things. With the services installed, asking for a text window yields a journal gump. A property list arriving for the current serial rebuilds the window, while serial 0 or a different serial does not, and other listeners still hear about it. Changing the item-props mode reaches the global setting. Restoring the anchor returns true and moves the window. After the services object is destroyed, each slot holds what it held before.